When a table dump is missing, the run's end message is inconsistent. A failed read such as `readht` tells the user which scanopy run writes the file, but a failed size query like `getsiz` on `table1.099` stops with just "No such file or directory". Every missing-file end should carry the same "is written by …: run it first" advice.

Today the advice is built inside the table-file helpers. That is why the `readht` failure message already ends with the "scanopy -size N …" wording, while `getsiz` never adds it. It also ties the foundation table code to `chain/program_end.hpp`, which its tests include so they can call `chain::run_program`. Patching `getsiz` the same way would spread the coupling further. Instead, the helpers should only record the fault: `file_fault::missing`, the file name, and `at` set to the message length so the advice lands after the whole message. The program's end handling, probably moving to `fail::run_program`, then looks the file up and appends the advice once for every caller.

The table-file tests change to match. `expect_helper_failure` should check the bare message plus the recorded fault, and `none` where nothing is missing. The program-end test should pin the full standard-output text for a missing `table1.099` in a directory with no record of runs. In that case the resolution is unknown, so the advice keeps the "N" placeholder.